Programs on a thread share one script engine, and each is meant to start as if the engine were new. Today that holds only when a program's text shows what it changes. A program that builds names at run time, such as `Object['ass'+'ign'](Math, {round: Math.floor})`, a redefined `String.prototype.trim`, or a symbol-keyed or non-enumerable property on the global object, leaves the change in place for every later program on that thread. Whatever a program's text, nothing it does to built-in objects or to the global object should reach the next evaluation.

Today the realm snapshots the global object's own names and values once. Before a program, its restore function forgets RegExp's last match when asked. When told that names may have changed, it deletes whatever `Object.keys` finds on the global object and writes the old values back. Both flags come from the caller's reading of the program text, and built-in objects themselves are not watched at all. A program whose text hides what it touches therefore slips through. So does one that adds a symbol-keyed name, one that defines a non-enumerable global through `Object.defineProperty`, or one that changes `Math.round` through a computed key. Reading `global[names[i]]` back can also run a getter that a program installed.

Chasing every runtime path is hopeless, so I want to make change impossible up front. When the engine is made, I make each of the global object's own names non-writable and non-configurable. I then walk everything reachable from those names and from the global's prototype, and freeze it all. Some prototypes are reachable only through instances: the array, string, Map and Set iterators, arguments objects, generators, async functions and async generators, and the matchAll iterator. I make one of each, catching failures, so they get frozen too. With that done, only the global object and RegExp's legacy last-match state can still change.

Most programs assign no undeclared name, so they can share a closed engine whose global object is frozen as well. Settling such an engine only has to forget the last match. I skip the exec call when `RegExp.input` already reads as empty. Programs that do assign undeclared names need an open engine. There a program can still add enumerable names by assignment, symbol-keyed names, or other names through `Object.defineProperty`, `Object.defineProperties` or `Reflect.defineProperty`. I replace those three with wrappers that note when the target is the global object. The per-program check stays cheap: it compares that flag, the prototype, extensibility, and the counts of enumerable keys and symbols. Only on a mismatch does it walk `Reflect.ownKeys` and delete each name that was not there at first, using the captured `Reflect.deleteProperty`. That path reads no getter. A replaced prototype or a non-extensible global still fails, and deletions still count toward `kDeletionsPerEngine`. So the signature becomes a parameterless `Settle` and the constructor takes a `Kind`. The flags the caller used to pass no longer mean anything.

The run function has to stay reachable and frozen too. I make it a method rather than a plain function expression, which probably spares a `prototype` object of its own. Since the original global names are now fixed, the realm should also report them. A program that deliberately assigns `Math` or `parseInt` would be refused here, so the caller needs that list.

In the engine, I keep two shared realms, closed and open, chosen by whether `traits.globalNames` is empty. A program goes to an engine of its own when `traits.changesObjects` is set or when any name it assigns is one of the realm's global names. The header comment has to describe the new guarantees. I also need to confirm that nothing else still calls `Restore` or reads `changesNames` and `namesRegExp` for this purpose.

Tests should try each runtime-built change and check that the next evaluation answers as a fresh engine would, both right after and after other programs have run. The cases are `Object.assign` on `Math`, on `String.prototype` and on `this`, and `Reflect.set` with a symbol. They include a getter and a plain value defined on `this` through each of the three define functions, a getter added to `Math`, and `Reflect.deleteProperty(this, 'Math')`. For example, `Math.round(2.7)` should still give 3 and `typeof total` should give undefined.